The payment and instalment slip windows and registration by instalment need a grid of a student's finance lines from v_keuanganmhs with no check box column: just the lines, 14 columns. The shared line-grid helpers all assume the check box sits at column 2, so they cannot serve such a grid. Values, alignment, amount and date formatting, and the red colouring of unpaid lines would land one column off. These grids should look and behave like the existing ledger grids, just without the check box. The grids that do have it must stay exactly as they are.

Today every helper here works straight from the Column enumeration. `alignLikeLedger` left-aligns ColPeriode, ColUraian, ColPetugas, ColKomputer, ColUpdate and ColKeterangan and right-aligns ColJumlah. `styleLineGrid` makes ColCheck editable and installs a font hook that reads ColStatus to paint a line red when it holds "-". `fill` sets `checkColumn` to ColCheck and maps each dataset field to its enum column. Its format callback compares against ColJumlah and ColUpdate, and it writes the period text at ColPeriode. All of that hard-codes a grid where ColCheck exists at index 2.

The new windows only show lines, so the check box column has to go. Every column after it then moves one place to the left, while ColNo and ColId stay where they are. I could add a second enumeration for the check-less layout, but then the field table, alignments and format rules would have to be kept twice. Instead I'll keep the one enumeration as the description of the full layout and add a small mapping, `column(c, withCheck)`. It returns c - 1 for anything past ColCheck when there is no check box, and c otherwise. A `lineHeaders()` built from `headers(QString(), false)` with the ColCheck entry removed gives the headers in the same order, so the two cannot drift apart.

`alignLikeLedger` and `styleLineGrid` take a `withCheck` flag, defaulting to true in the header so existing callers keep their behaviour. `styleLineGrid` only marks the check column editable when there is one. The status column for the red-font hook is worked out once and captured by value rather than read from the constant. The same goes for `fill`'s format lambda: it captures the mapped amount and update indices, because comparing against ColJumlah would format the wrong column in a shifted grid.

For `fill` I'd rather not change its signature, since it already receives the headers. It can tell the layout from them: if the header at position ColCheck is the period column's header, the check box is absent. Only then does it skip setting `checkColumn`, and every field mapping and the period write go through `at()`. One thing to watch is the shown-ID branch. It still uses ColIdShown unmapped, guarded by `headers.size() > ColIdShown`. `lineHeaders()` is built without the shown ID, so that branch should not fire for it, but I want to confirm that no check-less grid ever needs the visible ID. An empty check header, "HAPUS" or "PILIH" at that position all keep the old path.

Around this, the desk base class gets `prepareGrid`/`fillGrid` hooks so a window can show lines instead of fee types. The number-edit wiring (Enter loads, Enter on empty opens the picker, any edit clears) moves into `connectStudentNumber` so the new windows can reuse it. The header comment on alignment should name the columns rather than list the old indices, since those no longer hold for both layouts.

Tests should pin down `column()` for a column before ColCheck, ColCheck itself with the check box present, and one after it in both layouts. Filling a grid prepared with `lineHeaders()` should put the amount, formatted, in the shifted amount column. It should leave the update cell empty for a null stamp, create no check boxes, and colour a line red through the shifted status column. The same data in a grid with the check box should come out exactly as before.